The command-line flash-card commands fail silently or with no useful explanation. When `add_record` fails, it prints a negative number and gives no reason. When listing records, a file that cannot be read returns an error code and says nothing. A file that is not a valid database brings up a message box instead of writing text to the terminal. The file is also read whole, however large it is.

Both commands should say on stderr what went wrong and with which file. For example: the file is missing, is not a regular file, is too large, or is not a flash-card database. That way scripts and users can tell the cases apart.

At present `add_record` streams the return value of `new_record` straight to stdout and always returns `kExitOk`. A negative result therefore carries no reason. `list_records` opens the path with an `ifstream`. If the open fails, it returns `kExitNotFound` without a word. Otherwise it reads the whole stream into a vector, with no limit on size. When `CardDatabase::parse` fails, it calls `show_message` with `kIntegrityError`, which is a GUI-style message box and the wrong channel for a CLI.

The colour-profile and dictionary-source readers are moving to a shared bounded reader, `read_regular_file`, whose `ReadResult::describe` explains the failure. The colour-profile code also reports through `report_error` from cli_errors, so I'll follow that pattern. In `list_records`, I read with `kMaxFlashCardDatabaseSize`. I prefix the message with the formatted `kCantOpenFile` text. I then append the part of `describe` that follows the path, cutting `path.size() + 2` characters, probably the path plus ": ", in the same way as the colour-profile code. A parse failure becomes an integrity-error line naming the path.

For `add_record` I keep printing the number exactly as before, because callers may parse it, and I keep exiting with `kExitOk`. I only add a stderr line when the result is negative. `new_record` doesn't say why it failed, so I ask `file_problem` about the path. If that finds nothing, or only "no such file", I fall back to a generic list of possible causes. Presumably `new_record` could create a missing file, so "no such file" would mislead.

The includes need `cli_errors.h` and `read_file.h`, and I'll sort them while I'm there. Tests should check the following:
- An oversized file, a directory, and a missing file each produce the matching stderr text and a non-OK exit from listing.
- Garbage bytes give the integrity message.
- A failed add still prints the negative number on stdout and exits OK.